Spatial convolution and correlation of float and double images (convolucao, conv, xcorr) are slower than they need to be. Each output row is summed on its own, so every source row is read again for each output row that uses it. Wide images also fall out of the first-level cache. modgrad's 2-D path for float images builds two full-size gradient images before it takes their magnitude, and fresh result images are prefaulted even when the allocator returns memory that is already mapped. All of these should run faster and give exactly the same pixels as before, in every border mode and for every kernel shape and centre.

Today correlate_real resolves the border with a BorderMap and builds one RowGather over the columns the output reaches. traverse_real then keeps a RowRing of kl padded, widened rows and calls correlate_row once per output row. Each source vector is therefore loaded kl times, once for every output row it feeds. With an aligned base the rows start on 64-byte boundaries, but only at offset 0. fresh_image always calls prefault over the whole block, even when the allocator hands back pages that are already resident. That means walking every page for nothing.

The main gain is to let the kernel form several output rows per call, so each loaded vector serves all of them. I will declare row_block(), which asks the kernels of the instruction set in use how many rows they do at once. correlate_rows takes kl + R - 1 source rows and R outputs. When dir < 0 the rows of output k are offset by R-1-k, so the ring is asked for rows starting at i + r - 1. A second traverse_real overload handles RowStore targets. It sizes the ring as kl + r - 1 and runs whole blocks of r rows. The remaining rows go through correlate_row, and for them I pass a count of kl to ring.rows so the tail loads only the rows it reads. Stores other than RowStore keep the existing path. Callers opt in through the new several argument, which I will set in the convolution band code and in full_real.

A taller ring can overflow the first-level cache on wide images. When the ring of a strip at least 256 columns wide fits in 32768 bytes, I split the columns into strips. Each strip gets its own RowGather and a RowStore shifted by col. Strip widths round up to multiples of 48 so each strip is made of whole vector blocks. If no strip of at least 256 columns fits, one call per row streaming through whole rows is faster, so the code falls back to one strip. To make the bulk stores aligned, RowRing takes a lead: RowGather::lead() gives the start of the longest source run, and the base is shifted so that element lands on a 64-byte boundary. The buffer grows by a second kAlign to leave room for the shift.

While a block is being summed, the kernel can also ask the cache for the source rows the next block adds. RowGather::source(a) returns a pointer into the source row, or null when the row copies nothing or the map is swapped. Ahead carries up to kMax such rows. Its count drops to zero when no full block follows, or when r exceeds kMax. For fresh_image I check with mincore whether the last page of the block is mapped, and prefault only when it is not.

For modgrad's float 2-D path I will expose convolve_rows, which computes a band of rows of convolucao. The gradient kernels are convolved in bands of at most 64 rows into two small images, and magnitude_row runs per row. The two full gradient images are no longer needed. The exact flag still goes through unchanged, so the float sums should stay bit-identical.

Tests should compare against naive convolution. They need heights just past a multiple of the block, widths just past whole 48-column blocks, a width large enough to force strips, kernels both shorter and taller than a block, centres at the kernel corners, and every mode. They should check conv and xcorr against explicit sums, and modgrad on an image taller than one band.